Stripping access-key marks from a caption is written twice: once in the main window for tool tips, and once in the label-naming code for accessible names. The two copies can drift apart. I want a single shared rule, usable from any window, so tool tips, button names, dialog titles and label names all read captions the same way.

Today LabelName removes a trailing Chinese accelerator like "(&O)", drops single '&' marks, reads "&&" as "&", simplifies whitespace and chops trailing colons. ToolTipText in the main window does the same stripping but only trims the ends. FrmImportChannels also reaches for ToolTipText through the main window header just to name a spin box. I plan to lift the shared stripping into a CaptionWords function in the accessible-names unit, declared in its header, with a trim but no simplify. That matches ToolTipText exactly, so tool tips stay the same. LabelName becomes CaptionWords followed by simplified() and the colon chop, so its output should not change either.

Then ToolTipText goes away. Its call sites in ApplyToolTips, RunCommand and StepName, plus the one in FrmImportChannels, switch to CaptionWords and include AccessibleNames.h. The existing toolTipTexts test data should keep passing once it calls CaptionWords. It should pin down both "&Open..." and "打开(&O)...", "&&" kept as a single '&', and inner spacing left alone.